A mesh file that carries bone weights for a vertex far beyond the mesh still passes the pre-import check, and the importer then writes those weights out of bounds. The game draws no bones, so any file with skin weights should fail to load, and a test should prove that it does.

Right now XFileWithinBounds treats SkinWeights as a cost. It counts occurrences in `bones` and folds them into the split bound as objects * (1 + bones) * largest against kMaxSplitSteps. That only limits the time the importer spends comparing each bone with every vertex. It does nothing about the importer writing a bone's weights to whatever vertex index the file names, unchecked. Checking each named index against the mesh's vertex count would mean parsing SkinWeights blocks properly. Since the game draws no bones, it is simpler and stricter to return false as soon as "SkinWeights" appears. With that, `bones` and the per-bone factor have no purpose, so the split bound reduces to objects * largest, and the comment on kMaxObjects should stop mentioning bones.

The byte match is as loose as before: any 11-byte "SkinWeights" after the header, even inside a string, rejects the file. That is acceptable. For tests, the bounds suite gets a minimal text mesh with a SkinWeights block that names one bone and no weights, which must be refused. The hostile-files test adds "crafted-skin-weight-beyond-vertices.x" to the files that must fail to load. That corpus file probably still needs adding under the mesh fuzz corpus directory.